The core library is to be built and shipped as a shared library, and its exception classes are not ready for it. They carry no export marking, they keep all their state inline, and code in another library or in the application cannot be relied on to catch them by type. Copying an exception can also fail, because it copies a narrow string, and an exception's copy must never fail. Every exception type, including the input/output error with its reason, should be catchable across library boundaries and should copy without ever throwing.

Today `Exception` holds a `QString m_message` and a `std::string m_what`, with `Message()` and `what()` defined inline. `EInOutError` adds its own `QString m_reason`. Copying the `std::string` allocates, so the copy can throw, and copying is exactly what happens when an exception is thrown and caught. None of these classes is exported. Their destructors are implicit and inline, so each binary that uses them probably emits its own vtable and type information. Once the core is a shared library, a `catch (const EInOutError &)` in another library might then not match a throw from the core.

I am keeping both texts and the reason in one private, immutable `Data` block held by `std::shared_ptr<const Data>`. Copying only bumps a reference count, so the copy constructor and copy assignment can be `noexcept`. Copies share the same text, so `what()` stays valid as long as any copy lives. A narrower fix would swap `std::string` for `QByteArray`, which is implicitly shared. That still leaves the layout in the public header, though, and `EInOutError` would keep its own member. With the hidden block, the reason also moves into `Data`, set through a private two-argument constructor that only the friend `EInOutError` calls. I declare a destructor out of line for each class and mark each class with the export macro. The out-of-line destructor gives the library one home for its vtable and type information. No move constructor is declared, so moves fall back to the copy, and `d` is therefore never null.

The same export treatment is needed elsewhere. That includes `EComponentError` and the registration entry points in the package library, `TZantoquiller`, and `StreamTextSource`, which should hide its state the same way. Tests should check four things. A copied exception keeps `Message()`, `what()` and `Reason()`. `Reason()` is empty when no reason is given. An `EInOutError` caught as `Exception` and rethrown is still an `EInOutError`. A throw from inside the core is caught by its exact type in a separate binary.